Rendering decodes any input frame it is given, whatever its size, so one huge PNG colour frame or identifier pass can take memory far beyond what the machine has before anything refuses it. An identifier pass of the wrong size is also decoded in full before its size is even compared with the colour frame. I want a `--max-pixels` limit on frame size, with a sensible default, applied to PNG and OpenEXR input alike and carried to every worker. Oversized frames should be refused cleanly rather than exhausting memory.

Today the colour PNG goes straight into `ReadColorPng` with no size limit. The identifier pass goes through `ReadIdPng`, which decodes it completely, and only afterwards is `frame.ids.width`/`height` compared with the colour frame. A wrong-sized pass therefore costs a full decode just to be rejected, and an enormous one can fail on memory instead of getting the clear mismatch message. The EXR side is getting a pixel budget in `ExrRequest::maxPixels`, checked while planning the frame from the headers. Since `options.exr.maxPixels` is the one value the command line sets and the worker setup serialises, I pass that same field to both PNG readers rather than keeping a separate PNG setting. The readers then refuse oversized images, probably from the header, with the same wording the EXR path uses.

For the identifier pass, I read only the PNG header first (`ReadPngHeader` into a `PngHeader`) and compare its width and height with the colour frame. The mismatch message keeps its form but takes its numbers from the header. Only when the sizes agree do I decode it with the budget. Because the colour frame has already passed the budget, a same-sized pass almost certainly does too, but the readers should still enforce the budget themselves. Tests should check two things. A wrong-sized pass must give the mismatch message without any decode. A frame exactly at the budget must be read and one pixel more refused, as the EXR cases already do. The PNG reader callers elsewhere, probably in the tests, need the new argument.